When an export of the readings fails, both the GUI warning and the command-line error always say that an existing file of that name stays unchanged. That may not hold for every failure. The message should state what actually happened to an existing file, so users are not misled.

Today writeExport, writeXlsxFile and writeCsvFile return only an optional reason string. The dialog in exportReadings and the CLI's writeExports therefore append a fixed sentence promising that an existing file stays unchanged. The callers cannot know whether that is true, because the string says nothing about the state of the target. I will return a WriteFailure instead, as writeWholeFile probably already does given how writeCsvFile passes its result through. It carries the reason and an Existing state. A shared existingFileNote then turns that state into the closing sentence for both the dialog and the CLI. I don't want to parse the reason text, because that is fragile.

In the xlsx writer, every failure before writeWholeFile touches the target gets wrapped with a small untouched helper. These are the too-many-rows check, the temporary folder, the workbook, close and the read-back. writeWholeFile's own failure passes straight through. The tests have to read reason->reason, and the size-limit test should also pin Existing::Unchanged alongside the unchanged bytes.